Importing a large CSV file or HTML spreadsheet export in Windows-1252 is slower than it needs to be. Every cell of every row is decoded into text and then encoded back to bytes when stored, even though most cells would be stored unchanged. The import should be able to take a row's cells as the file's own bytes and store a plain Windows-1252 cell directly. The records it produces must be exactly the same as today, including trimming, cut counts, character references and the column limit. Reading rows as text must keep working for everyone else.

Today each reader's `next` fills a QStringList. The CSV reader gathers a cell into a reusable QByteArray. The HTML reader keeps its own QByteArray for the open cell. Both hand each cell to `addCell`, which takes the cell's place in the list through `nextCell` and decodes it as UTF-8 or Windows-1252. The HTML path also runs the cell through the private static `unescaped` when it holds an '&'. The importer then trims that QString and stores it, which for a Windows-1252 field means encoding it back to the bytes it came from. The decode-and-reencode round trip is pure overhead for the common case of a 1252 file whose cell has no character reference.

I want the readers to produce a row as bytes first, and to decode only on request. A row becomes one contiguous byte string plus the end offset of each cell, kept from row to row so a long table allocates nothing per cell. I considered giving each raw cell its own QByteArray, which mirrors the current `m_field`/`m_cell` members. That brings back per-cell allocations, so I use a single buffer.

`next` becomes a thin wrapper, `nextAsText`, over `nextRaw`. It walks the raw cells into the list through `nextCell` and a `textInto` that does the decoding. `unescaped` moves out of HtmlReader to file scope so `textInto` can use it. The "too many columns" error is needed both in `nextCell` and in the new `endCell`, so it goes into one helper rather than being written twice.

The byte-level helpers have to work against the row's open cell. The quoted-cell check in CSV ("a quote only when the field is empty") becomes "bytes end equals `cellStart()`". In HTML, a new td/th discards stray bytes by truncating to `cellStart()`. `appendUntil` keeps its QByteArray overload, probably still used elsewhere, perhaps by the vCard reader. I factor its loop into a `takeUntil` template taking a remaining room and a sink, so both overloads share the memchr scanning. The room for a RawRow is kMostCellBytes minus the open cell's length, not minus the whole row's. `addByte` likewise needs a RawRow form that caps the open cell.

Edge cases need care. The column limit must now be enforced at `endCell`, because a raw row never passes through `nextCell` on the import path. Otherwise an enormous row would grow unbounded. The limit check there is `row.size() >= kMostColumns` before pushing, so it matches `nextCell`. An HTML row with no cells must still not count as a row; that is `row.size() > 0` at end of file. For text readers, `cells.clear()` on the final false must stay.

Elsewhere, the importer needs a raw `Plan::fill`. It stores a cell's bytes directly only when the text would be exactly those bytes: a 1252 file, and for HTML no '&'. Everything else goes through `textInto`. The vCard reader keeps the text path via `keepsBytes()`. The test should build the same rows as CSV and as 1252 HTML and compare stored records against the text route. The rows should include blanks and control bytes at both ends, the 0x80–0xA0 range with its undefined code points, references both inside and outside the code page, values longer than their field, `<br>` inside a cell, and an empty cell.